The Azaan settings screen offers only five calculation methods and nothing else that shapes prayer times, so users in regions such as Kuwait, Qatar, the Gulf, Singapore, Malaysia, Indonesia, Turkey, Tehran or France cannot match their local authority's timetable. Users should also be able to pick the Asr method (Standard or Hanafi), a high-latitude rule, per-prayer minute corrections, a Hijri date correction of up to two days either way, and the Hijri calendar (Tabular or Umm al-Qura). Each choice needs its own row, hidden behind the prayer switch like the other prayer rows. Each row should show a readable value, with sensible defaults when nothing is stored.

The texts module drives the settings list from a `rows` table of ten entries. The table has two versions, one per build branch, and each entry pairs a row code with its label ids and an `AzaanSettings` getter and setter. `methodIds` and `methodFallbacks` hold five methods. `storedNumber` accepts only 1 to 5, and `methodIndex` uses it, so any method above 5 falls back to Muslim World League. `valueText` handles the method, the alert, the city and the alert sound specially and shows everything else as on or off. A new choice has nowhere to go: it has no row, no names and no way to turn a stored value into text.

I add five rows after the alert sound: Asr, high latitude, adjust times, Hijri date and Hijri calendar. They go in both versions of the table so either build shows the same fifteen rows. That order has to match the screen-position enum and `RowCount` in the header. The method lists grow to fifteen, with a `methodCount` constant so the list size and the stored-number bound cannot drift apart. Instead of writing a second parser, I give `storedNumber` an upper bound that defaults to 5. The alert reading probably still calls it with the old range and needs no change, but I will check that.

The new list rows store small indices starting at 0, not 1-based numbers. So I read them with `AzaanSettings::boundedNumber`, which accepts only a whole number within the range and otherwise returns the fallback. `choiceIndex` maps each code to its index. The Hijri correction runs from -2 to +2 and is shifted by 2 to index a names list built in that same order. `signedNumber` prefixes only positive values with "+", so zero reads "0 days" and minus one reads "-1 day", and plus or minus one uses the singular form.

The minute adjustments are six values, not one, so a single read/write pair cannot hold them. I leave that row's getter and setter null and give it a screen of its own. The row's value comes from `adjustmentsText` on the settings instance, not from a stored string. It lists each time whose bounded minutes (-30 to 30) are not zero, as in "Dhuhr +2 min", joined with commas, or "None" when nothing moves. The widget must not call through a null pointer, so its constructor passes an empty string when `read` is null. It also has to enable the five new rows with the prayer switch and send them to a list chooser or to the adjust screen.

For edge cases: a missing key reads as "0", which gives Standard, Middle of the night, None, 0 days and Tabular. Text that is not a number, or a number out of range, falls back to the same defaults instead of causing an out-of-range access in the names lists. A method of "16" still means Muslim World League. The fallback strings must match exactly what the tests expect, for example "Umm al-Qura" and "Angle only".

The `shownValues` test should check the fifteen values for a new file, for all options on (Hanafi, Angle only, "Dhuhr +2 min", "-1 day", Umm al-Qura), and with prayer off. When prayer is off, the nine rows from the method through the Hijri calendar are disabled. The test should also check out-of-range input, including method 16. A separate test should open the adjust-times screen from its row and confirm that the row's summary reflects what was saved.